Native windows can't show an application icon today. A window only takes a title, so taskbar and title-bar icons fall back to the platform default. The engine needs to give each native window an icon from a picture it already holds. This should work with the SDL backend and be checkable in headless tests.

The NativeWindow interface has Show, MoveTo, SetTitle and the geometry queries, but nothing for an icon. So SdlNativeWindow can't pass one to SDL. I'll add a pure virtual on the base that takes a PictureView "in the same format as the off-screen picture". That way the engine can hand over pixels it already keeps, with no conversion step and no new image type in the interface. Every concrete window has to override it. That means SdlNativeWindow declares it next to SetTitle, and the SDL implementation probably has to wrap the view's bits in a surface and give that to SDL's icon call on the main thread. That implementation still needs checking against the pixel layout.

HeadlessNativeWindow needs an override too. I'll have it record the icon width, or 0 when bits is null, and expose IconWidth so a test can assert that an icon arrived and that a null picture clears it. While I'm touching these headers I'll also reindent the access specifiers and align the spec comments.